A design result today carries only the reports and pairs. It does not say what was designed: the sequence, the strands used, or where the sequence lies on a reference. That leaves callers such as the Python record unable to draw a map of the record from the result alone. The result should carry all three.

RecordResult holds the pairs, messages and report texts, but nothing about its input. A map view on the Python side, which will draw an SVG for a record, needs the sequence itself, the strands it was designed on, and an optional reference position. The design code already has these in hand and then drops them. design_pasted_strands loops over strands_of(request.strands) without keeping the list. I'll add text, strands and an optional GenomeOrigin to RecordResult, with includes for design_strand.h, genome_origin.h and <optional>.

For a pasted sequence, text should be what was actually designed. That means the sequence after check_paste_length cuts it, not the raw request text, and the strands are kept before the loop. Batch records get the same three fields on RecordOutput, which then need copying into RecordResult. That copy still needs checking. origin stays empty when there is no reference. A test should pin down that a pasted sequence over the length limit shows up trimmed in text, and that strands follow the request in order, top first.